The CLI hash tests carry a literal abc.sig text and a "256^65" number with no note of where they come from. A reader cannot tell whether those digits are trustworthy or merely what the library once printed. The comments should say what backs each literal.

This test file hard-codes `abc_sig`, the "hashing_mites_65: " prefix followed by a long decimal digest, and a `too_large` numeral commented only as 256^65, one more than the largest digest. Elsewhere, the golden files are now proved without the library: the file-hash test rebuilds each golden `.sig` from the literal hash over the literal mixers, with GMP writing the decimal. So `abc_sig` is no longer just library output. It is the golden abc.sig, which that literal hash makes again, and its comment should say so. That way nobody edits it casually or regenerates it from the library.

For `too_large`, I add only that the digits are GMP's decimal text. That tells the reader the number was written independently rather than typed by hand. No behaviour changes, so no new test is needed. The existing `CheckTellsMalformedSigFilesFromMismatches` still exercises both values.